Tracing an alpha–beta curve for an inclusion is slow. Every point after the first is found by the full alpha search, as if nothing were known about it, though its neighbours along the curve are already converged and lie close to it. The task is to reach each new point more cheaply from the points already traced, while giving the same alphas. Where the cheaper route fails, the present search must still find the point. It should also be possible to turn the faster route off, so the two can be compared on work and on results.

Today both step_up and the backward probe in curve_continues set the distribution at the new beta with a predicted alpha, then call oil.FindAlpha with kSearchTolerance and the {mSlope, mAlpha0} hint. They read errorflag to decide whether to halve the step. The oil gets to keep its last converged states, but the alpha search still runs its own flashes, only starting them from those states. I'll gather "get this point" into one helper, solve_point. When mContinuation is on, it first tries Oil1::ContinueAlpha, which solves alpha together with both states as one Newton system starting from the extrapolation. On success it counts the point in mContinuedPoints. Otherwise it falls back to FindAlpha exactly as before. It returns errorflag == 0. The helper gives both call sites the same fallback.

step_up still reads oil.errorflag itself afterwards, so the success path of ContinueAlpha has to leave errorflag at 0, and a failed attempt must leave the oil and the search memory untouched. The Oil1 side also needs beta stored in its search memory so it can extrapolate in beta. A test should trace each reference curve with and without continuation and check that alphas at the same beta agree closely. It should also require that most points share a beta and that most come from continuation. The benchmark should run both modes and report the fallback share.